The collision code in the time step computes each cell's density, its length-weighted population sum and its speed with its own copies of the formulas that Cell already uses in computeDensity and computeSpeed. The two can drift apart without anyone noticing, and then the speed stored during a step would differ from what Cell reports. The time step's scalar path and its speed should come from the same Cell code, so that there is one definition of these quantities. Results must stay bit for bit the same.

Right now the scalar sumLinks loops over every link of each cell in a group. It adds f to the density in float. It adds f times length to the weighted sum in double and rounds back to float after every link. collideCell then computes the speed itself: 0 when the density is 0, otherwise the reciprocal of the density times the weighted sum, in double. Cell::computeSpeed does the same loop and the same division, but it folds both into one call, so the time step cannot reuse it. It needs the weighted sum on its own, because the SSE2 path produces that sum directly.

I am splitting computeSpeed in two. weightedPopulation returns the raw weighted sum. A static speedOf(density, weighted) does the zero check and the division, and computeSpeed becomes speedOf over weightedPopulation. The scalar sumLinks can then call computeDensity and weightedPopulation per cell, and collideCell calls speedOf. I am not folding the SSE2 sumLinks into these functions, because its whole point is to run the cells' chains side by side. Instead its comments should name computeDensity and weightedPopulation as the rounding it must match, and the header comment should say it is the SSE2 code that interleaves.

The risk is in exactness. The moved loops must keep the same link order and the same nullptr-neighbour filter. They must also keep the per-link float rounding of the double product sum, and the division must stay reciprocal-then-multiply. A test should check that, for cells with mixed linked and unlinked links, the stored density and speed after a step equal computeDensity and computeSpeed exactly. It should also check zero density, and that the SSE2 and scalar builds give identical bits.